File panels sometimes open in whatever folder the program was launched from. That folder is usually meaningless to the user, and it leaves Qt's dialog history behind. Every panel should open at a sensible place: a chosen project, its parent folder, or the home folder. If that place is missing, or no start was given, the panel should fall back to the home folder.

Today FolderChooser has two entry points. One is choose(), which takes no start. The other is chooseFrom(), which takes a Start, and its default implementation quietly drops the start and just calls choose(). In FileDialogFolderChooser, setDirectory is called only when start.folder is non-empty. So a plain choose() call, such as the widget install in WidgetLibrary or the Git project and build-log pickers, leaves QFileDialog at its own default, which is probably the working directory. I want a single choose() that requires a Start, so no caller can forget one.

The dialog will then always set a directory: start.folder if QFileInfo says it is a directory, and otherwise QDir::homePath(). That covers empty, deleted and non-directory starts. Callers have to pass starts. WidgetLibrary passes home. GitProjectService gets chooserStart(): a log picker opens in the project, a project picker opens in the project's parent, and before any project exists both open at home. The test fakes need the new signature and should record the start, so tests can check which folder each panel opens at.